Each distribution member source file defines its Member object with an explicit `extern` and includes only the generic Member header. Nothing checks that these definitions match the shared declarations the rest of the code uses. Each definition should be checked by the compiler against its declaration and keep external linkage.

Right now a file such as the Logarithmic-Poisson one includes "distributions/Member.h" and defines kM104LogarithmicPoisson as `extern const Member`. The `extern` matters: a namespace-scope const object otherwise has internal linkage, so other translation units could not see it. But because the file never sees the declaration that other code relies on, a mismatch in name or type would only show up at link time, if at all. I'll include "distributions/members/Members.h" instead, which probably carries the `extern const Member` declarations (it presumably brings in Member itself), and drop `extern` from the definition. A const definition that follows an extern declaration keeps external linkage, so the extern keyword is redundant once the header is included.

The risk is a member that is missing from Members.h. Without `extern`, its definition would quietly become internal, and lookups from elsewhere would fail to link. I still need to check that every member I touch, such as kM101, kM187, kM175, kM016, kM050, kM085, kM096, kM183, kM048 and kM143, is declared there. The designated initializers get re-wrapped, but their values stay the same. A test should confirm that the project links and that each member still resolves with its original nummer, name and parZahl.